Replay tests set up the windows without the connections the running program makes between them. So the results-window tests rewire things by hand and stub out place printing with a recorder. They never check that a clicked place is actually painted over the replay picture. Tests should run with the program's real wiring.

Today the shared setup helper, Set_Up_Replay_Test, unloads Frm_kanot_2, runs the once-per-process initialisation, installs the clock and the event pump, and makes the settings folder. It never connects the windows. Each fixture then patches that gap itself. The results test clears Frm_kanot_2().Connected, calls Connect_Results_Window, and replaces Frm_results().Printing with a lambda that collects place strings. That tests a substitute, not what the program does.

I'll have the helper call a single program wiring step, Wire_Program, right after initialisation and before the clock is set. Every replay test then starts wired the way the program is, and this needs the Program_Wiring include. It has to run on every setup, not inside the once-only initialiser, because fixtures reset connections between tests. The results fixture drops its manual wiring and its places_drawn recorder and calls Wire_Program itself. Its test should pin down that clicking a timed place changes Picture_large compared with the same field redrawn after Slider_play_Scroll, and that clicking a code or an empty row leaves the picture unchanged.